The free-measurement page needs the free list and the spectrum of its latest reading. Today it gets them through two separate calls, so a worker thread can slip a new reading in between them. The list and spectrum then disagree. The page needs one consistent snapshot of both, taken together.

Measure keeps its result lists and m_currentSpectrum under m_resultsMutex. currentSpectrum() locks the mutex, copies the spectrum and unlocks it. Reading the free list is a separate call with its own lock. The worker does not wait for the page between free readings, so a reader on the GUI thread can get a list of N entries alongside the spectrum of reading N+1. It then draws a spectrum that does not belong to the last row.

I'll add one accessor that takes the lock once. It copies m_currentSpectrum into an optional out-parameter and returns m_freeList. A pointer argument lets callers that only want the list pass null. Returning a struct or pair would also work, but this keeps the call sites simple. The include of application.h also moves from shell to appcore, to match where that header now lives. Callers in the free view probably need switching over and still need a look.

A test should drive a free run whose instrument delivers a spectrum. It should check that the page draws each reading with the matching spectrum, and that the page's scene items stay one set however many readings arrive.